The query document's result grid does almost nothing beyond showing rows. A report script cannot reach the grid as "vsData" or the grid's right-click menu as "MnuGrid", so it cannot fill the grid, react to edits through its "vsData_" procedures, or adjust the menu in "MnuGrid_PopUp". There is no find, no totals and painting strip under the tabs, and no export or printing with a file dialog. Going back in history should also bring a report back from its saved state without running it again. Reports written for the old tool rely on all of this.

Today the document's script host sees only "Query": InicializarDocumento creates the clsQuery and registers it in m_objetos, and that is the whole script surface. New grids go through prepararGrilla and aplicarColoresGrilla, but their events reach no one. EjecutarPopup can run a pop-up command by id, but nothing lets the script shape that menu before it opens. AcomodarControles keeps only a bare bottom margin, and its comment says so: there is no button, palette or totals strip yet.

I won't put all the grid features into the document class. It is already large, so I'll add a child object, GrillaDocumento, created once beside FiltrosDocumento. Exports and printing become their own children that share its file dialog. The cost is that the document has to expose what they need through plain accessors: grillaDeIndice, tagGrilla, datosTabs, filtrado, claveEstado, carpetaTemporal, navegable, idQuery, claveAplicacion, nombreEmpresa and imprimirFiltro. It also gets agregarTabRestaurada, so a restored visit can rebuild its tabs without running the query. I prefer this to friendship or moving private state out. Two hooks, antesDeConsulta and tabCambiado, let the grid part act around a tab's query and selection without the document knowing about it. A pieGrilla widget pointer lets the strip under the grids be laid out by the document. The file dialog becomes part of Servicios, and serviciosDelSistema fills it with the system dialog, so tests can substitute their own.

For the script side, "vsData" and "MnuGrid" get their own dispatch objects, clsGrilla and clsMenu, each backed by a handler. The handlers, ManejadorGrilla and ManejadorMenu, are owned by the document through unique_ptr and built only when missing. ManejadorGrilla follows grillaActual, and ManejadorMenu follows m_menuGrilla and context menu 99. The script objects belong to m_objetos, but I keep raw pointers to them. That way the destructor can tell them to disconnect before m_objetos is emptied, which is the same pattern m_query already uses. The grid features the events call (find, totals, the sort warning) go into a public eventosGrilla value whose empty fields do nothing. The script's procedures and the pop-up menu stay always on. conectarGrilla wires each new grid, including the first tab's grid built in the constructor. MostrarMenuGrilla calls "MnuGrid_PopUp" and shows the menu at the pointer only when it has an entry.

There are a few edge cases. InicializarDocumento may run more than once, so creation of the handlers and of GrillaDocumento must be guarded, while the script objects are made fresh each time. Grids live a moment longer than the script host, and their last focus-out events would then hit a dead host. So the destructor should first cut each grid's connections to itself, and only then save state, disconnect and tear down.

The layout changes with this. The tabs should end above a strip 360 twips high that sits 90 twips above the bottom, so the existing layout test needs its expectation moved by that height, both with and without the filter panel open.

New tests should pin down several behaviours. A script filling three rows through vsData leaves four rows, with RowData numbered. vsData_StartEdit returning true for column 0 blocks editing there. A ValidateEdit that raises an error does not stop the commit, and AfterEdit sees the row and column. MnuGrid_PopUp can enable or disable an entry per row, and a menu action carrying "[C1]" hands the cell value to the script. At shell level, going back to a report restores it from its state files, with an edited cell intact and fnc_CargarLista not run again.